The media dialog's one-minute wait gets its caption and length from the console front end. The front end formats the caption from the random-wait seconds and times the wait with its own fixed number of milliseconds. The engine should decide both: the captions showing the random-wait time, and how long the wait lasts. That way every front end shows and waits the same, and tests can shorten the wait.

Today ConsoleOperator::MinuteWait builds its caption through MinuteWaitCaption, which formats question.randomTime / 60.0 as "wait %.02f'?". It sets the deadline from timing_.minuteWaitMs, 60000 ms. So the console knows the caption's format and the wait's length, and the question only carries randomTime. The engine now fills in minuteWaitCaption, minuteWaitBoxCaption and minuteWaitTicks when it builds the question. The console should print the caption it is given and wait minuteWaitTicks ticks. For the wait, ConsoleTiming keeps only the length of one tick, waitTickMs, 1000 ms by default. That keeps the wait at a minute in real runs, and a test can pass a tiny tick instead of waiting a full minute.

The Enter-to-stop loop stays as it is; only the caption's and the deadline's sources change. The caption text stays "wait 1.50'?" for 90 seconds, so the prompt tests only switch from setting randomTime to setting the caption. I multiply ticks by tick milliseconds before building the duration. With int values of about 60 and 1000, overflow is not a worry. A test should give a short tick and check that the wait ends on time and that the given caption is echoed.